Functions with a rest parameter need to receive the extra call arguments gathered into an Array in their last parameter. The loader should reject a function marked as gathering extra arguments when it declares no parameter to hold them. Otherwise a malformed module reaches the VM unchecked.

CheckTables validates each function's header today: the name is a string, registers is nonzero and within kMaxRegisters, the file index is in range, params and params plus self fit in registers, and cls is valid. With rest parameters, the code generator marks such functions with a varargs flag. PushFrame then takes the last parameter as the gathering slot, computing fixed as params minus one and writing the array to r[self + fixed]. Its comment relies on the loader having confirmed that this parameter exists. If params is zero, the unsigned subtraction wraps, and the write lands far outside the frame, or for a method wraps back onto r[0], the self slot. So the loader must refuse a varargs function with zero params.

I add this as one more condition in the existing "bad function" check rather than guarding inside PushFrame. That keeps the hot call path free of the test and keeps all header validation in one place. Params greater than zero, together with the existing params-plus-self bound, also places the slot inside registers. A bad-program test should assemble a function with one register, zero params and the varargs flag, and expect rejection.